When a list file has been changed on disk by another program, the dialog asking whether to reload or overwrite is hard-coded in German, and so are its buttons. It should go through the program's translation mechanism like the other user-facing messages, with English source text, so that non-German users can read the question and the choice buttons.

ChangedOnDiskQuestion builds its German text by concatenating the path into the middle of a literal. ChangedOnDiskButtons returns three German labels: "&Neu laden", "Ü&berschreiben" and "Abbrechen". Neither can be translated. Concatenation also splits one sentence across several string pieces, so a translator would never see it whole. Other messages such as FileInUseMessage and the load/save errors are moving to Tr with a %1 placeholder filled in by FillIn. I'll do the same here: one translatable string with the path as %1, so each language can put the path where its grammar needs it. Each button label gets its own Tr call, and I keep an ampersand in the reload and overwrite labels for the accelerator key.

The file needs to include platform/Translate.h. Callers rely on the button order (reload, overwrite, cancel), so that order must stay as it is. A test should check that the English question contains the path exactly once, inside quotes, on its own line. It should also check that the three button labels come back in that order when no translation is active.